The run-stage tests check windows, corner frequencies, take-off angles and the end of the record only loosely or not at all. A change to the order of a 32-bit division, a take-off angle taken on the wrong side, or an off-by-one at sample ndata could get through unnoticed. Records are meant to be reproducible bit for bit, so I want tests that fix each pass's own order of operations exactly. They should also pin the boundary cases where a subfault's start, or its earliest start, falls on or just past the end of the record.

Two places derive a corner frequency from the same inputs: the window pass and the gather step in SubfaultSource::gather. They group the work differently. The window pass divides the product of fraction, corner_coeff and vs by the product of π and avg_subfault_km. The gather step divides by avg_subfault_km first and then by π. In exact arithmetic these are the same number. In 32 bits they can round apart. The existing tests would probably pass with either order, so they don't stop someone from "tidying" one path to match the other, and that would silently change the records.

For the window pass I want a bit-for-bit check of window = (path duration + (1 ÷ fc) × √moment_scale) × 2.12 for every ray of one segment. The inputs should be the unperturbed fraction from rupture.factor, the source layer's narrowed vsh, path_duration_at on the slant distance, and sqrtf of the strength's moment_scale. I'll also check that tmax equals the largest window. For the gather step I check corner_frequency_hz the same way, both with σ 0 and with σ 0.5. In the σ 0.5 case the fraction is min(base × expf(N σ), 1.4), with a scripted normal of 0.3. The draw count must be 0 or 1 to match. The layer, shear velocity and narrowed density go in the same check.

A bit-exact test only means something if the two orders actually differ somewhere. So each test counts the depths where the other order would give a different result and requires that count to be non-zero. The sweep covers 400 depths in steps of 0.0737 km from 0.5 km, which crosses the rupture taper and several layers. It also sets subfault_km to 1.7 so the mean subfault size is not a power of two. With a power of two, dividing by it is exact and the two orders could agree everywhere. If the counter stays at zero, the test tells me the inputs have no teeth rather than quietly passing.

For traced rays, TracedRays already checks that odd codes leave at or above π/2. I'll tighten this to an equality. The incidence is asinf(rp0 × shear velocity) in 32 bits, and the take-off is π minus that for the upward-leaving odd codes and the incidence itself otherwise.

The record end needs its own test, because there are two skip points. The first is a ray's start sample against ndata. The second is the subfault's earliest start against ndata. I'll use one subfault with all other weights zero and one layered ray, and shift the rupture time by whole samples. To get an exact shift, I use (n + 0.5) × dt and assert that saturating_sample recovers n. A start exactly on ndata still places one value, with a transform length of 2. Everything before the last sample stays zero, and the census is {1, 0, 2, 1, 0}. A start one sample later places nothing. If the earliest start lands on ndata, the subfault is not skipped as a whole, and the clipping comes from the traced ray's own later start, losing one peak. One sample later, the whole subfault is skipped and the clipping is that of the earliest start at ndata + 1. I assert this differs from what the traced start would give, so the two paths can't be confused.

I also have to assert that the earliest start lies strictly before the ray's start, or the last two cases collapse into one. These changes add tests only. They need std::max, so the file has to include <algorithm>. They rely on PassBench, ScriptedDraws and Clipping::for_arrival as they already exist.